When a TXT import into the library is cut short (the process is killed, the disk fills up, a write fails), the book's folder is left with some pages and nothing marks it as unfinished. The tree shows it as an ordinary book. Stray temporary files from interrupted writes also pile up in page folders. The reader should be able to see at a glance that a book was not fully imported. Leftover temporaries should be cleaned up without disturbing a command-line import that is still running. A long import should also not make the tree view redraw on every single page.

Today the tree model lists a folder by keeping every directory and every file whose lowercased name contains ".xml". It skips everything else. A folder is a page or not purely by its label through IsPageLabel. That holds for the root as well, even though the root is labelled with the library's full path, which may contain ".xml" somewhere. So the root can be taken for a page. I want isPage to return false for the root before anything else. An import that dies midway leaves a book folder that looks complete. A write killed before its rename leaves a temporary next to the pages. If that temporary is named like "<page>.xml.XXXXXX", it even passes the ".xml" filter and shows up as a page.

My plan is for the importer to keep a marker file in the book's folder from before the first page until after the last one. I'm naming it ".lumora-importing": it holds no ".xml" and is not a folder, so the tree never lists it. listFolder gets an optional out-parameter that reports whether the marker was seen. fillStartUp and fillExpand then set the parent incomplete when the marker is there, but never for the root. I'd rather key this on a file than on anything held in memory. The state then survives a restart and also covers imports by the command-line importer running beside the window. setIncomplete tells observers, and the item model shows a suffix, a darker colour and a tooltip for incomplete books.

For leftovers, isWriteLeftover accepts the atomic-write temporaries SafeFile produces. It also accepts the older "<page>.XXXXXX" pattern: a dot, then six alphanumerics, on a name whose remainder ends in ".xml" regardless of case. listFolder never lists these. It removes one only when it is older than LeftoverAgeSeconds, which is 60. A younger file may still belong to a live command-line import, and deleting it would break that write. One edge case is that a name with exactly seven characters fails the size check. That is fine, because the remainder must still end in ".xml". Removal failures are ignored, since the entry is skipped either way.

Bulk changes get a counted bracket, beginBulkChange and endBulkChange, with nesting counting once. A new observer hook, libraryBulkChange, lets a view hold its drawing until the import finishes. The importer needs to use the bracket and write and delete the marker, and its hookup still needs a look. Tests should pin down several things. isWriteLeftover should accept both old forms and reject ordinary pages and the marker. Stale leftovers should be deleted while fresh ones are kept. A marked folder should come up incomplete on start-up and on expand, and the root should stay unmarked and never count as a page. Nested bulk brackets should notify only at the outermost level.